Filling the visit log list in the prescription window is slow and memory-hungry when the query returns many rows. Today every cell of every accepted row is turned into a QString up front, and the whole flat list is handed to the list control, even though only the visible rows are ever drawn. With hundreds of thousands of visits this takes a long time and holds a lot of memory. The list should show the same rows, in the same columns and order, with the same date filter, without converting every cell up front.

FillVisitList opens 记录集1, collects six column indices (name, sex, age, visit date, settlement, ID), then walks every row. For each row it reads the visit date, runs acceptDate if one is given, and appends all six cells as QStrings to a QStringList reserved at count times six. The list control gets that flat list through setRows, after the recordset is closed. So the cost scales with rows times columns in UTF-8 decoding and QString allocations, although the recordset already holds every field as UTF-8 in one buffer.

I want the list to read from that buffer itself. The recordset's data is moving into a shared ResultTable that Recordset::result() hands out. A holder keeps its table valid even after the next open or close, which matters because 记录集1 is reused and closed straight after filling. I pass the list the shared table, the column indices and a vector of accepted row numbers, so only drawn cells get converted. The filter still has to decode the date of each row, but only that one cell. A row with no filter is always kept. I call setRows before close, though with the shared pointer the order no longer matters. The explicit clearRows call goes, on the assumption that the new setRows replaces the old rows; that still needs a check. std::array goes too, since the list control probably takes a QList<int> of columns.

The list control needs a setRows overload taking the table, the columns and the row vector, and it must convert cells when drawing. Any other callers of the old string-list setRows or of Recordset::isNull still need a look. A test should pin down that a held result keeps its row count and cell text after the recordset is reopened and closed, while the recordset itself then reports zero records.